Saving a plot document keeps its points, options and export size, but not the spectra the points were made from. Reopening a file loses every point's spectrum, so anything that works from a point's spectrum has nothing to show after a reload. Documents should record each point's spectrum, and opening one should bring those spectra back. Then a saved plot comes back complete, both in the window and for command-line rendering from a document.

Right now the main window hands only Model_.Scene and the export width and height to WriteDocumentFile, and to DocumentObject through ModelDocument. OpenDocumentFile builds a fresh TPlotModel from the parsed doc's scene and export size. Model_.Spectra never reaches the document, and nothing fills it on load, so the per-point spectra are dropped on save and come back empty on open. The document layer now accepts the spectra and writes them per point, as a "spectrum" object holding file, name and rows, and it reads them back into doc.Spectra. This file has to pass Model_.Spectra in all three write paths: ModelDocument, SaveCmdClick and SaveAsCmdClick.

When opening, I copy doc.Spectra into model.Spectra with std::copy, which means including <algorithm>. A plain assignment is not possible because model.Spectra is a fixed-size container that takes .begin(), while doc.Spectra is a vector. The CLI side clips with copy_n and std::min. Here I rely on the reader keeping the count within the point limit that the CLI path also enforces. I should confirm the loader rejects documents with more points than model.Spectra can hold, because an unclipped copy would overrun otherwise.

Tests should round-trip a document: save a model whose points have spectra, reopen it, and check that each slot holds the same rows, name and file. Points without a spectrum should stay empty after the round trip. Older documents with no spectrum entries should still open, with empty spectra.